The H.264 decoder spends too much time on per-macroblock and per-block bookkeeping. The small helpers that motion vector prediction and the context derivations call several times per 4x4 block are out-of-line calls. The slice loops reset whole residual buffers for every macroblock even when only a small part was written. Deblocking runs luma and chroma as separate passes over a row. I want decoding to get faster on the hot per-macroblock paths, with output that stays bit-identical to today. Decode speed matters for playback of high-resolution streams.

Right now `h264_zorder` and `h264_block_at` are declared in the shared decoder header and defined in the motion file. `h264_block_at` maps a 4x4 block position relative to the current macroblock (x from -1 to 4, y from -1 to 3) to a neighbour: d, b or c above, a to the left, none past the right edge. Inside the current macroblock it returns cur only if the block comes earlier in z-order than (cur_x, cur_y). Both functions are tiny and called repeatedly per block from MV prediction and from the CABAC/CAVLC context code, so the call overhead is a real cost. I'll move both bodies into the header as inline functions, with no change in behaviour, and delete the out-of-line definitions so nothing is defined twice.

The residual clearing is a bigger waste. Clearing the whole `h264_mb_residual` per macroblock touches a lot of memory that most macroblocks never write. The readers only fill some parts. luma_dc is filled only for I16x16. Per 8x8 quadrant whose cbp bit is set, they fill either `luma8[b8]` or the four `luma` blocks starting at 4*b8, depending on the transform8x8 flag they saw. chroma_dc is filled when either chroma cbp bit (0x30) is set, and chroma_ac only with 0x20. So I'll add an inline helper that zeroes exactly those regions, then resets luma_coded and both chroma_ac_coded flags. Its precondition is that the residual was fully clear before this macroblock was read. The slice loops clear it once up front and call the helper after each macroblock. That invariant is the risky part. Any reader path that writes outside what the kind and cbp imply would leak coefficients into the next macroblock. One example is a reader that writes luma for an 8x8 block whose cbp bit is clear. I need to check every reader against this, including I_PCM and skip handling, which probably write no coefficients.

For the zeroing I'll use 16-byte unaligned SSE2 stores of zero. Stepping by 16 assumes each region's size is a multiple of 16 bytes. The int16 4x4 and 8x8 blocks are, and luma_dc and the chroma arrays probably are too, but I'll confirm their declared sizes. memset would also work. The explicit stores keep the small fixed sizes from turning into calls. That needs `<emmintrin.h>` in the header, plus `<cstddef>` for size_t.

I'm taking the same approach elsewhere. `h264_fill_motion` will write each mv pair as a 32-bit word, a full row of four with one 128-bit store and a row of two with a 64-bit store. The reconstruction file gets an SSE2 4x4 inverse transform. The deblocking filter is restructured to work on 16 positions held in registers. Alongside the separate luma and chroma row jobs I'll declare `h264_deblock_row`, which does both in one pass, for `h264_deblock_rows` to use when its table holds those two. The row scheduling needs a look to confirm it picks the combined job and doesn't run both.

Edge cases to watch: transform8x8 must be the value the reader actually used, so switching the flag after reading would break the clear. Chroma cbp 0x10 alone clears only DC. An I16x16 macroblock with cbp 0 still needs luma_dc zeroed. The helper must run after reconstruction has consumed the residual, not before.

Tests should decode a varied set of streams and compare output bit for bit with the current decoder. The set needs CAVLC and CABAC, 8x8 transform on and off, and I16x16 and inter macroblocks with sparse cbp next to dense ones. A targeted check should fill a residual, run the selective clear, and assert the whole struct is zero for each kind, cbp and transform8x8 combination.